When the per-row costs passed to SplitRows add up to nothing, it takes its own even-split path. That path can end a band between multiples of minRows, for example at 33 of 50 rows with three bands. The general rule would not do that. Rows with no known work should be banded the same way as any other rows.

Today SplitRows checks whether `total` is positive. If it is not, it returns ends at `rows * b / bands`, cast through int64_t, ignoring minRows altogether. For 50 rows, 3 bands and minRows 16, that gives 16, 33, 50, where every other case puts interior ends on the minRows grain. The special case also seems rarely needed: RowCosts starts each row at `canvas.width / 8.0` before adding objects, so a real frame probably never totals zero. I will drop the branch and the `<cstdint>` include it needed, and let the general loop handle all-zero costs. I still need to check that this loop cannot divide by a zero total or stall on it.

The existing "none" case, 33 rows in 2 bands with minRows 16, gives 16, 33 either way, so it pins nothing. I will replace it with 50 zero-cost rows in 3 bands at minRows 16 and expect 16, 32, 50. That separates the two rules and checks that the last band takes the remainder.